When an updater process is killed partway through, it leaves its lock file in the install folder. The next updater or main program has to decide whether that lock still belongs to a live run. Today that decision seems to depend on the file's age or existence, which is wrong both ways. A long-running update must never lose its lock just because the file is old. A dead updater's leftover lock must be taken over straight away. The lock should count as held only while a program really holds it.

The test suite already covers interrupted replacements, a main program leaving a running update alone, and a second updater leaving a run alone. It does not pin down what happens to the lock file itself when the updater that owns it is killed. The lock is handled through TUpdaterLock, which has HeldElsewhere() and Held(), and the file is named LockName in the install folder. If staleness is judged by the file's modification time, two failures follow. An update that runs for a long time could have its lock stolen. A freshly killed updater's lock would block everyone until some timeout passes. The existence of the file tells us nothing either, because the file stays on disk after a kill.

The sound basis is whether an operating-system lock on the file is still held by a live process. That lock is released automatically when the process dies, whatever the file's timestamp says. So TUpdaterLock probably needs to check for that kind of lock rather than looking at mtime or mere presence. Any age-based takeover path should go away. I still need to look at how TUpdaterLock acquires and checks the lock on each platform.

The test copies the real updater executable into a temporary folder and starts it, then waits up to 10000 ms for the lock file to appear. It backdates the file's modification time by an hour and asserts that HeldElsewhere() is still true, so age alone never breaks a live lock. It then kills the process, confirms the lock file is still there, and asserts that a new TUpdaterLock can take it with Held(). That pins down both directions: no takeover from a live updater, and immediate takeover from a dead one. The test needs QDateTime for the backdating.